Found partitions are only marked "Ok" or "[DAMAGED]" today. That does not tell a user whether a find is still in the disk's partition table, missing from it, or overwritten. The list and the test output should report each find's status against the table as it is now: "Ok", "Lost" or "Overwritten".

Today the test helper foundPartitionLine writes one JSON line per find. The line holds the volume fields and a "damaged" flag taken from volume.damaged. The row texts work the same way: the status is either "Ok" or "[DAMAGED]". Damage says nothing about where the find stands relative to the disk's present table. That relation is what a user needs to decide whether to recover a partition. The status cannot be worked out from the VolumeRecord alone, because it depends on comparing the find with the table. So I pass a FoundStatus in from the caller, which has the table, and do not compute it inside the helper.

foundPartitionLine keeps the "damaged" flag and adds a "status" text built from foundStatusName. The header includes the status header and documents the three values. foundPartitionRow gets the same parameter. Every caller of both functions needs updating. Tests should pin down the status string for each value, and probably the case where there is no table to compare against.